The splash screen's close countdown and the splash dialog itself are program-wide globals, reachable from any code, with a destructor that clears the global pointer. The countdown should belong to the splash screen, and the dialog should be owned by whoever creates the windows. That makes lifetimes explicit and removes hidden cross-module coupling.

Today the splash header declares `extern int SplashCloseCount` and `extern TfSplashScreen* fSplashScreen`. The source file defines them, with the count starting at 3 and the pointer at nullptr. The destructor nulls the pointer when it refers to itself. Program entry creates the splash through that global, runs `exec()` on it and deletes it in `destroyWindows`. The main window is being reworked in the same direction: it takes an `AppContext`, drops `MainFrm` and its other module globals, and gets the splash through `setSplash`. So the splash globals are the last piece of that shared state.

I am making the countdown a public member initialised to 3, because it is per-dialog state that the timer ticks down. I am dropping the global pointer entirely rather than keeping it alongside the new ownership. The destructor then becomes default, since there is nothing to clear. Any code that still reads `SplashCloseCount` or `fSplashScreen` needs a look, because it will have to go through the splash instance, probably via the main window's stored pointer. The `Windows` destructor should delete the splash before the main window. A test should check that a new splash starts at 3 ticks and that destroying `Windows` leaves nothing dangling.